On the graph page, Save result and Print never produce real output. When spectra are selected, the shell hands off to graph callbacks that nothing in the program fills in, so the user gets no graph file and no printout. The deferred report-font refresh after Page Setup also runs on its own one-off timer, apart from the program's other delayed actions. What is wanted: with spectra selected, Save result writes the graph to the file the user picks and Print sends it to the printer. The font refresh should be tracked with the program's other pending timers. The tests should exercise these real paths.

Right now the output commands find out about the graph through a `GraphOutput` record that `graph_output()` returns. It holds three `std::function` slots: `selected_spectra`, `save_graph` and `print_graph`. `save_result` and `print_result` warn "No graphs to save" or "No graphs to print" unless the selection count is positive and the matching slot is set. Nothing in the running program ever sets those slots. So on the graph page the commands always warn, and the only code that fills the slots is the test that installs lambdas to record "save" and "print".

The graph layer already knows everything the shell needs. `graph::graph_view().nselected` is the selection count, and `graph::draw_multispectra` can render the plot area of `platform::dialog_records().graph_page` in a given mode. I'll drop the indirection. `selected_spectra()` will read `nselected` directly, and both commands will call `draw_multispectra` with "save" or "print". The other option is to keep the hooks and bind them at start-up. That adds a layer whose only job is to be filled in, and it lets the real path go untested. The `dialog` parameter of `save_result` becomes unused, so I'll leave it unnamed.

The test in this file has to change shape. Counting lambda calls proves nothing once the call goes straight into the graph code. The first half stays: with nothing selected, Save and Print still give the two warnings. For the second half I'll build a small real spectrum. I size the store with `reallocate_spectra(20)`, set `loaded_nchan` to 20 and `loaded_nspec` to 1, and fill column 1 with 50. Then I mark spectrum 0 as selected, set `nselected` and `nspec_graph` to 1, and set `ymax_shown` to 50 so the plot has a range to draw. I clear the messages so the earlier warnings don't count. I give the file dialog an answer ending in `.emf`, since the graph's save path probably asks for a file name itself. I run Print inside a scoped `platform::PdfPrinterHost` writing to a PDF, so the printer is released before the file is checked. The test expects no messages, and both the EMF and the PDF must be larger than 100 bytes. The old assertion that no file dialog is shown on the graph page no longer holds, because the graph save now uses one. `TearDown` resets the graph view with `graph::reset_graph_view()` instead of the removed reset, so the selection doesn't leak into other tests.

Along with this, the separate report-font timer module goes away. Its pending state becomes one entry in a shared set of shell timers, with `timers().idt_font` non-zero while a refresh is due. Page Setup arms the font timer when the text page is current, and shut-down kills every pending timer instead of cancelling just the font one. The Page Setup tests keep their meaning and only change the check. After OK the font id is set, and after a short wait it is clear and the report font exists. After Cancel, or after an illegal size corrected while the text page is hidden, it stays clear.

One edge case needs a look. The selection check now depends only on `nselected`, with no second guard that a handler exists. A non-zero count with no spectra loaded would go into drawing, so it is worth checking how `draw_multispectra` copes with that. The includes also change: the graph view header and the timers header replace the old graph-output and font-timer headers. The loaded-spectra header ends up listed twice, which is harmless.

The tests should pin down four things. Nothing is drawn and the warnings appear when nothing is selected. A real selection produces a non-trivial saved file and a non-trivial printed PDF without any message. The font timer is armed only after an accepted Page Setup while the text page is current. It clears itself once it fires.